Several files each carry their own private copy of the same helper that strips blank padding from both ends of a stored record field. The copies are identical and must be kept in step by hand. They also scan the trailing padding one byte at a time, yet most of a stored field is usually blank padding after the text. I want one shared, declared trimming routine for record fields that every caller uses, with the same results as today, and faster on the long blank tails.

Today trimBlanks sits in an anonymous namespace in this file, and identical copies live in the book-collecting code, the import mapping code and the merge-list code. Each copy advances b over leading spaces and then pulls e back over trailing spaces, one character at a time. Only ' ' counts as a blank; zero bytes are not trimmed, and the header comment on trimmed() relies on that. These trims run on every field of every record when books are collected or merge entries are built, so a 25-byte name that is mostly padding means many single-byte steps.

I'll move the function out of the anonymous namespace as Vesk::TrimBlanks, declare it in the header next to SplitContactKey, and delete the other copies so their callers outside namespace Vesk qualify it with Vesk::. The trim itself stays in plain C++ with no intrinsics: while at least eight bytes remain between b and e, memcpy the last eight into a uint64_t and compare it with 0x2020202020202020. memcpy avoids alignment and aliasing trouble, and the check does not depend on byte order, because all eight bytes are the same. When the word differs, or fewer than eight bytes remain, the byte loop finishes the tail, and then the leading trim runs. I run the back trim first so the word loop sees the whole span. The checks e - b >= 8 and e > b keep it from running past the start on an all-blank field.

A test should cover an empty string, all blanks at lengths 7, 8, 9 and 16, text followed by exactly eight blanks, text with blanks in the middle, leading blanks only, and embedded zero bytes at either end. Zero bytes must survive the trim, and the result must match the old per-byte version.